Today the snapshot command parses its own arguments separately from the program's main command-line reading. Qt's own options have to be stripped first, and mistakes in picture options like --size or --turn are only caught once the application is running. Command-line reading should happen once and be checked in one place. Help, version and bad arguments should then get answered without any display, and Qt options, "--opt=value" forms and "--" should behave consistently.

Right now Snapshot has its own Request struct and parse function. The file behind it holds the usage text and checkers for size, turn, window, crop and the view names. ProgramArguments only tells the forms apart and leaves the values to the snapshot command. So there are two parsers, and bad values surface late. I'm moving the request and the action enum into a shared ProgramRequest header. ProgramArguments will check every value as it reads, and Snapshot::run will take a checked ProgramRequest rather than raw arguments. I'm not keeping Snapshot::parse as a second checker, so the value rules live in one table. makePicture now opens request.volumes.first() instead of a single volume field.

The argument tests have to pin down several cases. A "--" followed by dash-named volumes should give volumes. A --snapshot value that looks like an option should be taken as the value. Both "--size=9x9" and "-platform offscreen" must be accepted, and --help should win over a mistake. An unknown option should be refused before a bad value is reported. A bad --turn value gets its own outcome with a message.